When the language file chosen for matching an utterance cannot be read, such as when its folder is missing, or when a record in it holds a damaged entry count, the capture loop reports a sound card problem and the user is sent to look in the wrong place. The user should instead get the language file's own "Problems in File I/O, Code AIMFW" message under "Parlomat Info", and the cycle should still halt. Matching should only read the file. It must never alter or create the language file.

Today matchLanguageUtterance calls scoreLanguageFile, and any RecordFileError or MatchingError passes straight up to the capture loop. That loop shows its generic halted text, which reads as a sound card problem. The existing test only checks that a RecordFileError escapes when the file is at "no/folder/words.Lang". Meanwhile matchLanguageDivision already catches its own failures and shows the AIMFW box. The utterance path should do the same, so I'll pull that message into one helper the two paths share. Swallowing the error in matchLanguageUtterance would not be enough, because the cycle still has to stop. So I'll close the record file, show the AIMFW box, and throw a distinct LanguageFileFailure. The loop then halts as for any failure, and the test expects exactly one box.

Scoring also writes the last record back and opens the file in a way that may create it. That conflicts with matching being a read-only step. A damaged file must come out byte for byte unchanged, and a missing folder must not gain a file. The own-handle branch can open read-only, treat a missing file as having no records, and drop the write. The other branch should switch to a read-only open helper and a write-back that presumably does nothing when the record is unchanged. Those helpers still need checking.

The test should cover two cases in one loop under SCOPED_TRACE: the missing folder, and a record whose entryCount is 150 (the limit is 100). Each case answers "OK" and expects LanguageFileFailure. It also checks a single box with the exact AIMFW text and the "Parlomat Info" title, platinumSetCount at 0, no open fileNumber, and unchanged file bytes when bytes were written. The cycle-failure parameters should expect the AIMFW text for both language-file cases.